When two fans share a name, such as two pumps both called "Pump", one fan's card can show the other fan's stall or failure note. The same happens to two drives with the same display name, like "Composite (nvme)": a raised temperature alert on one marks the other as raised too. Each fan and each sensor should show only its own alert. The suggested alert temperature also has a gap. For a sensor with no usable reading, or one that runs very hot, it should still be a sensible value within the allowed range. The sensor row's bell, its colour, subtitle and spoken name should also follow from the alert in one place, so they stay consistent and can be tested.

Today `fanHealthMark` takes the fan's display name and attaches the first `fanStalled` or `fanFailed` alert whose `subject` equals it. `sensorAlertMark` works the same way: a sensor counts as raised when any `temperature` alert's `subject` equals its name, or its id if the name is empty. Display names are not unique, so two fans called "Pump" or two NVMe drives reporting "Composite (nvme)" take each other's alerts. `HealthAlert` already carries an `id`, so I'll match on that instead. For fans I compare against `FanStallWatch::alertId(fan)` and pass the fan's index rather than its name. That way the card and the watch that raises the alert derive the key the same way; the ids look like "fan 5", but I'll check `alertId` to be sure. For sensors I compare `a.id` with `sensor.id`. The two callers in `DashboardModel::fanCards` and `sensorsPage` have to change with the signatures.

The suggestion for a sensor with no threshold is `ceil(max(temperature + 10, 50) / 5) * 5` with no bound. A NaN reading would pass NaN through `std::max` and print as a meaningless field. A very hot sensor could suggest a value the editor would then refuse. I'll use 40 when the reading is not finite, and clamp the result between 50 and `TemperatureThresholdLimits::highest`. The clear-below suggestion stays five under it, via `suggestedHysteresis`.

The row also needs a subtitle, bell symbol, tint, accessible name and a removable flag. I'd rather compute these in `sensorAlertMark` than spread them through the view, because there they can be unit-tested next to `raised`. With nothing set, the row shows the plain category title, a "bell" symbol, the default secondary tint, an accessible name built from "Set a temperature alert for " plus the name, and it is not removable. With an alert set, the subtitle gets the separator and the threshold text appended. The bell becomes "bell.badge.fill" in red while raised and "bell.fill" in the accent colour otherwise, the name uses the "Change…" phrasing with the threshold, and the row is removable. The category title comes in as a parameter, since how the row names a category belongs to the caller; `sensorsPage` passes `rawValue(sensor.category)`. The new strings go into `DashboardText`, and the model exposes the new fields.

The test should hold two same-named fans with different ids and check that each gets its own note. It should also cover a failed fan with no matching alert, which gets an empty note. The same goes for two same-named drives, each with its own threshold, where only the one whose id is alerted shows raised. It should pin the full subtitle, symbol, tint and accessible name in both the set and unset states, plus the clamped and NaN-safe suggestions.